The main window's header also declares the installed-version helpers and the grid's colour-text parsing helpers. Other screens include that whole header only to read the program's version, which ties them to the main window's menus, grid and timers. The version and colour utilities should be available on their own, so those screens can use them without depending on the main window.

Today the main-window header declares versao_programa, versao_instalada, texto_versao and chave_versao, along with eh_char_nome, eh_digito_hex, hex_para_cor and cor_de_valor. At least three other sources include shell/u_fmmenu.h, probably only to get the version. That makes them rebuild whenever the main window's declarations change, and it blurs what each of them really depends on. I will move the version declarations into shell/u_versao.h and the colour helpers into shell/u_cores.h. The main-window header includes both again, so nothing that still includes it loses a name.

The alternative is to leave the declarations in place and forward-declare a few names, but the version struct is used by value, so forward declarations would not work. Each of the three other sources switches its include from u_fmmenu.h to u_versao.h. I still need to check that none of them uses anything else from the main-window header, and I need to move the definitions into matching source files and add those to the build. A test should pin down chave_versao, where 1.2.3 gives 01002003. It should also cover hex_para_cor: the "#rrggbb" and "#rgb" forms with and without the "#", the cut at the first character that is not eh_char_nome, the returned tamanho, and the default for bad input.